When a scheduling run finishes but the database refuses to save the new timetable (for example because the disk is full), the user needs to see the database's own error message and the time taken, and the previously stored timetable must be left exactly as it was. Nothing pins this behaviour down today. Separately, if the school file is closed while a run is still going, finishing the run should just return to idle instead of trying to store into a database that no longer exists.

A SchedulingJob is prepared against the school's database and model, runs, and then finish() stores the result and returns an outcome with stored, failure and lines. The existing tests cover a cancel that stores nothing. None covers a store that the database rejects partway through. In the tab, runEnded calls finish on session_.db() without checking that the session is still open, so a file closed mid-run leaves it with nothing valid to write into. I add an early return there: reset the job, go back to idle, and skip finish entirely.

For the test I want a real database refusal rather than a mock. I store a first timetable, then add a trigger on kechenbd that raises ABORT with '磁盘已满', which simulates a full disk. I take a dump of the tables and run a second job with different settings. The test asserts that stored is false and that failure contains the database's message. It also asserts that lines has exactly two entries: the failure first, then one starting with "用时：". Finally, the dump must be unchanged, which proves the failed store leaves the tables as they were and does not leave a half-written timetable. If finish does not already behave this way, I still need to check whether it writes inside one transaction.